The console's signal LEDs need to serve the new dead-air alarm. While the alarm is raised, the alarm should be able to flash them. Right now the ordinary per-tick metering update would keep resetting them to show signal presence, and the warning would never be visible.

In Timer1Timer, each tick builds a TrendReading from the two channels' current peaks. It then sets SIGLED and SIGLED2 directly from reading.SignalL and reading.SignalR, and feeds reading.Value to Trend7. That is fine while nothing else touches those LEDs. But the operator aids are arriving, and the dead-air alarm is meant to flash these same LEDs while it is raised, probably driven from the aids timer. With two timers writing the same LEDs, the metering tick would overwrite the flash state on every pass, and the alarm would flicker or vanish.

The simplest fix is to skip the LED update whenever FAlarmShown is set and let the alarm code own the LEDs for that period. Trend7 keeps receiving values either way. It would also be possible to merge the two states inside one routine, but the guard keeps the metering code unaware of how the alarm flashes. One thing still needs a look: when the alarm clears, the LEDs must come back to the true signal state. The next Timer1Timer tick probably handles that. A test should pin down that the LEDs are untouched while FAlarmShown is true and follow the signal again once it is false.